When the sector scan recovers XAVC clips from a camcorder card, it files them under PRIVATE/M4ROOT/CLIP with new camcorder-style names. Their per-clip NonRealTimeMeta XML documents are left behind under generic names, detached from the clips they describe. Each recovered metadata document should be found at its real length and filed next to its clip as the clip's M01.XML, so the camera's own tools can pair them again.

Right now RenameAndMoveIsoMediaFiles copies each XAVC clip into the CLIP folder under ClipName(next++), clears target on the original, and counts filing.clips. Once the copy is pushed it no longer knows which start sector got which number, so nothing can place a sidecar beside it. I'll keep the loop and its break condition as they are. I'll rename the local copy so it doesn't clash, and collect a list of filed clips, each holding the clip's start, the number it got and the clips folder. I'll increment next only when I record it. After the loop I'll hand that list to FileClipSidecars in the new M4ROOT_Sidecars module and keep the count in filing.sidecars. The debug line should report the documents too. The folder holds camera names, so this code owns the numbering, and the sidecar pairing belongs here rather than in the searcher.

The searcher also needs a second "<?xml " row measured by ClipMetaLength. That function has to find the document's end across read blocks: after </NonRealTimeMeta>, plus an optional line end. It should return 0 when there is no end tag or the document is a different one. Tests should pin down the split-tag case. They should also check that in sector mode the document follows the first clip as <name>M01.XML, whatever number that clip gets.